The secret-hygiene tests need a local TCP address with nothing listening on it. They get one by binding an ephemeral port and releasing it, which leaves a window for another process to take the port. That makes the tests nondeterministic. They should use a dead address that stays predictable.

Two places in these tests build an address from FreePort(): the "dead" target in CorvaleShowsNoSecretOnAnyFailedStart and the Tcp target the agent adds in RelayLogAndAgentLogShowNoSecret. FreePort() opens a Listener on port 0, reads back the port, and lets the listener close. The port is only free at that moment. Under parallel test runs something else may bind it before the agent connects, so the failure path under test may not happen, or something else may answer. FreePort() also returns 0 when the listener fails, which gives a meaningless "127.0.0.1:0".

I'll switch both call sites to StablePort(). From these tests it should be a port that is reliably not accepting connections. I still need to check its definition to confirm that is what it guarantees. Once nothing calls FreePort(), I'll remove it and its declaration from the shared helpers, not leave dead code behind. That also stops anyone from picking it up again. The tests should still assert that no secret appears in any output, and they should now fail for a consistent reason rather than a racy one.